When an IMAP server with IDLE on announces new mail, the program has no way to check just that account right away. The only entry point runs a full cycle over every account, and it refuses to start while a check is already running. An announcement that arrives mid-check is therefore lost, and a push for one account costs a check of all of them. The wanted outcome: announced mail is checked at once for that account alone, and an announcement made during a running check leads to one more check of that account when the running one ends.

Today TCheckRunner::Start takes a snapshot and runs CheckEmails over it on a worker thread. If FRunning is already set, it returns false, and the caller has nothing to fall back on. That suits a timer or a "check now" button, because the running check covers everything. It does not suit a push announcement, which belongs to a single account and must not be dropped. CheckEmails apparently accepts a scope, so I can pass it through Start, defaulting to csAll so that existing callers keep their behaviour. Push checks would use csSome.

I'll add CheckAccount, which appends the account to a pending list and starts that list at once if nothing is running. To avoid queueing the same account twice, it first removes any entry with the same GUID, so repeated announcements during one check collapse into one later check. That matches "once" in the header comment. When the worker's posted completion clears FRunning and emits Finished, it calls StartPending, which moves the whole pending list into a new csSome cycle. Any handler of Finished that starts its own full check wins the race, and the pending accounts then probably wait for the end of that check. That looks acceptable, since StartPending checks FRunning first. Stop must clear FPending, so that an ended runner does not restart from leftover announcements.

A test should confirm three things. CheckAccount on an idle runner checks only that account. Two announcements for one account during a running check yield exactly one follow-up cycle. Stop discards anything pending. The GUI and the command-line watch mode need wiring to a push manager's NewMail signal.